A view that refreshes itself in the background currently makes the whole window look busy: it announces a read, disables Load, Write and Read All, and offers Stop. Such a refresh should pass quietly, and only a failure should reach the user. Views also have no way to put a message in the status bar.

Right now the view base class gives a view two things. It answers commands, and it can signal commandsChanged() through a handler the window installs. Nothing lets a view say whether the transfer it runs is its own refresh, and nothing lets it speak to the user. So the window treats every transfer by m_doc.IsBusy() alone and announces all of them. I am adding a virtual quietTransfer() that defaults to false, so existing views keep today's behaviour. I am also adding a message handler, set the same way as the commands-changed handler, plus a protected say() that does nothing when no handler is set. I prefer that over having views reach into the window's status bar.

The window then has to install the message handler in SwitchView. It gates commands on a busyForUser() that excludes quiet transfers. And Read All, pressed during a quiet refresh, should wait until busyChanged reports idle and then start. Tests should check that a quiet refresh leaves Read All enabled, Stop disabled, and the idle text unchanged unless the refresh fails.